When no text height is given, the hole chart is drawn at a fixed default that ignores the drawing's units. In a drawing in inches, metres or feet the chart therefore comes out far too large or far too small next to the parts. The default should be 2.5 mm, or 0.1 inch in imperial drawings, expressed in the drawing's own units. The units come from $INSUNITS, or failing that from $MEASUREMENT. The result should stay within a sensible share of the drawing's size, so the chart is readable beside the drawing whatever units it uses.

At present `settings_from` copies `options.text_height` straight into `chart_text_height`, and `draw_chart` works out the unit as `u = 2.5 / settings.chart_text_height`. One number is used whatever the drawing's units are. `draw_chart` also builds the extents itself through `drawing_extents`, walking the records. It handles arcs and circles by their true extent, lines, solids and dimensions by several of their points, and everything else by its first point. So the size of the chart is decided without knowing what a drawing unit means. It is also decided without looking at how big the drawing is, because the extents are computed only afterwards, for placing the window.

I want the default height worked out before the chart is drawn, from three things: `$INSUNITS`, `$MEASUREMENT` and the drawing's extent. The header reader has to capture both variables from their code-70 values. `insertion_units` and `measurement` then go on the structure. I will keep a table of millimetres per unit for `$INSUNITS` codes 1 to 24, each with an imperial flag. A code in range gives 2.54 mm for imperial units or 2.5 mm otherwise, divided by that unit's millimetres. Any other code, such as 0 for unitless, falls back to `$MEASUREMENT`: 0 means imperial, which gives 2.54 / 25.4, that is 0.1 drawing units. Without either I assume millimetres and use 2.5. The result is then held between 0.2 % and 2 % of the larger side of the extent. That catches cases like parsecs or microinches, where the table gives a height no one could read or one that dwarfs the drawing.

Since the default height needs the extent, computing the extent inside `draw_chart` is the wrong place. I will pass both the text height and the `Extents` into `draw_chart`, only the text height into `settings_from`, and drop `drawing_extents` here. The caller computes the extent once and uses it for both the default height and `window_beside`. The `Extents` type comes from the drawing-geometry header, with `larger_side` to measure it. I could keep reading `options.text_height` inside `settings_from` and patch the unit logic in there, but that hides the choice. Passing the height explicitly also lets the caller keep a height the user gave, and that caller path still needs a look so an explicit height is not overridden.

There are several edge cases. If the extent is empty or not finite, `larger_side` should give something that is not a positive finite number, and then I skip the clamp and keep the unit-based height. I will use `fmin(fmax(height, least), most)`. For a positive side the lower bound is below the upper, so the order does not matter in practice. I also need to check what `measurement` starts at when the header has no `$MEASUREMENT`. If it defaults to 0, every drawing without `$INSUNITS` would wrongly be treated as imperial.

The window path with a given window is unchanged and still calls `chart_pass` directly. The beside-the-drawing path keeps `u = 2.5 / chart_text_height`, so a smaller default height in, say, metres scales the gaps and columns to match. The header comment should describe the new parameters.

Tests should cover these cases:
- `$INSUNITS` 4 gives 2.5, 1 gives 0.1 and 6 gives 0.0025, each with an extent large enough not to clamp.
- A code outside the table with `$MEASUREMENT` 0 gives 0.1, and with another value gives 2.5.
- A tiny extent pulls the height down to 2 % of its larger side, and a huge extent lifts it to 0.2 %.
- An empty extent leaves the unit-based height untouched.

A run through `draw_chart` with an explicit height and extent should confirm that the window still lands beside that extent.